TForm::Loaded repeats the "Wayland with a compositor that draws no frames" check in its own words. The title-bar code asks the same question. The two copies can drift apart, and the form then lifts its size limit under different conditions than the title bar assumes. The question should be decided once and shared.

Right now TForm::Loaded checks QGuiApplication::platformName() against "wayland" and calls WaylandCompositorDrawsFrames() itself. When the compositor leaves the frame to the program, it lifts the maximum size so that maximising works. DrawsOwnTitleBar in the title-bar code makes the same two checks, plus a test of QT_WAYLAND_DISABLE_WINDOWDECORATION. I am splitting that function so the shared part becomes CompositorLeavesFrameToProgram, declared in its header, and DrawsOwnTitleBar is built on top of it. The form then calls the shared function, and the QGuiApplication and wayland_compositor.h includes in the form file can go. The form probably gets the declaration through the title-bar header it already pulls in; I need to confirm that.

I cannot reuse DrawsOwnTitleBar in the form. It also depends on the environment variable, and the maximise workaround applies whether or not Qt draws decorations: the compositor maximises the window all the same and then needs a frame of the maximised size. Behaviour should stay exactly the same. A test should check that on Wayland without compositor frames the maximum size is lifted, and that on other platforms it is not.